The script runner decides internally which sources feed scripts, so the host library is tied to one particular set of flight inputs. Callers such as the command-line tool should be able to choose the sources, and the panel window tests need to keep working once they must do so.

Right now this test builds a host::ScriptRunner from the PanelHost and the two output streams only, which means the runner settles its script sources itself. I want the sources to be passed in by whoever builds the runner, so the host layer no longer has to know about the flight-specific set. The CLI side probably owns that set, and corvane_cli::flight_sources() from cli/script_sources.hpp is what I plan to pass. An optional or defaulted parameter would let callers skip it, but then the host would still depend on the flight set, so I am making it a required argument.

That means every place that constructs ScriptRunner, here and probably in other tests and in the CLI entry point, has to pass sources. This test asks for the same flight sources the CLI would use, so what it exercises should stay the same. It should still pin down that a module placed in two windows is loaded only once and that a press shows in both, and it still asserts two windows after load_panel.